`BTree::LowerBound` is usually handed sought keys at full length, padded with trailing blanks. Every comparison during the descent and the leaf search then steps through that padding byte by byte, even though it rarely decides anything. I want the lookup to stop paying for the blanks while giving exactly the same answers. Trailing blanks in a prefix are still bytes of the prefix. A stored key with a byte just below or just above a blank, at the point where the sought text ends, must still sort correctly. Tests should pin this behaviour down.

Today `LowerBound` compares each separator with `ComparePrefix(stored, prefix)`, which is `ComparePadded` over `prefix.size()` bytes. `ComparePadded` runs a memcmp over the common length, then loops up to n and pads whichever side is shorter with blanks. `AgainstPagePrefix` clamps n to `min(prefix.size(), key.size())`. When the sought key arrives padded, that tail loop walks every trailing blank on every comparison, and the padding almost never decides the order.

My plan is to trim the sought key in `LowerBound`, probably with the existing `TrimKey`, and keep its original size as n. The comparisons then have to treat the key as its trimmed text plus blanks out to n. I change `ComparePadded` to cut both sides to n and memcmp the common part. Past the shorter text, it only scans the longer side's existing bytes for the first non-blank, and that byte's relation to a blank gives the sign. It never loops to n. I could instead pass the padded prefix through as it is, but that keeps the walk I want gone.

This changes what callers must pass. `AgainstPagePrefix` can no longer take the key's length as its bound, because the trimmed key is shorter than the logical prefix. It needs n explicitly, compares the page prefix over `min(prefix.size(), n)`, and hands back the remaining byte count for the rest of the key. That count may exceed what is left of `t.rest`. `ComparePrefix` becomes redundant once callers use `ComparePadded` with n directly. The branch-node binary search and the leaf search still need a check that every comparison is given n rather than the trimmed size.

The tests should target the blank boundary. The existing randomised model check gets prefixes that sometimes end in a random run of blanks, so trailing blanks are checked against `std::set` as prefix bytes. A new case stores keys with a byte below the blank ("ab\x10", "ab \x10") and above it ("ab!", "abc"). Lookups by "ab", "ab ", the fully padded "ab", "ab \x01", "ab  ", "ab  b", "ab  d", "ab\x7f", a padded "b", and "c" each pin the expected row, or end of tree. Together these cover the missing bytes on both the stored side and the sought side being read as blanks.